When tiles cannot be read, the viewer keeps asking for them again. A tile that is definitely absent or refused is requested anew whenever the view moves. A tile that times out is requested on every paint. Meanwhile the loader stalls on its retry pauses, so failing tiles settle one after another. Absent tiles should stay settled, timeouts should back off, and other loads should continue during pauses.

Today a TileSlot records only that its load failed, through load_failed, and the epoch of that failure, failed_epoch. GetTileForDraw treats such a slot as settled only while the failure epoch still matches. So a 404 or a missing file gets fetched again after every view change. A tile that timed out has nothing that keeps the paints from queueing it again right away. The slot has to carry more state. I'll add load_missing for failures that say the tile cannot be had. Those are 4xx answers other than 408 and 429, plus not-found, access-denied, invalid-name and unsupported-scheme errors. A missing slot stays settled until it is evicted.

I'll also add a count of consecutive timed-out visits and a retry_at time. Paints skip the tile until retry_at. The pause starts at kTimeoutPauseMs and doubles up to kMaxTimeoutPauseMs. Keeping this on the slot, rather than in the loader, lets the paint path decide without asking the loader. When the slot is evicted, the state goes with it. The loader's Job release writes load_missing under the tile lock. The paint path also needs to expose the earliest retry_at so that the view wakes up then. Tests should pin down several things. A 404 stays settled across epochs, but a 503 or a timeout does not. Successive timeouts double the pause up to the cap. An ancestor that is settled is not queued.